When the owner calls close() on an RTSP client, the sessions still wind down on their own afterwards. Only frame writes are stopped. A connect-state or stream-parameter callback can still be running, or can still start, after close() has returned. A connection can also stay established, for example when a pause comes while the client is still in its first request. Owners can't safely tear down their callbacks, writer or state the moment close() returns. After close() returns, no frame should be written, no callback should be running or follow, and every connection should be closed.

Today the sessions of one start share a `frame_gate` that holds only the writer. `close()` empties that writer under the gate's mutex, so frames stop, and the sessions finish on their strands afterwards. Nothing stops a `on_connect_state` or `on_stream_param` report that is already running, or one the stream is about to make. Nothing closes the sockets before `close()` returns either: they close whenever the strands get there. A paused session is the worst case. It hands its link over for a later resume, so if the pause lands while the session is still waiting on OPTIONS, the connection can outlive `close()`.

The fix turns the gate into a `session_gate` that covers everything the sessions reach outside themselves. That means writes, reports made under the same lock, and the connections they open. `shut()` closes the gate and hands back the live links for the caller to close. A link added after shut is refused, and the caller closes it itself. A plain flag checked before each callback would be weaker: a report already past the check would keep running after `close()`. Holding the lock across the report makes `close()` from another thread wait until that report ends. The mutex has to be recursive because an owner's callback may close its own client, and that one thread cannot wait on itself. The destructor may run on a pool thread, so it closes links but waits for nothing. Waiting on the strands is bounded by a new `close_wait` in the timing, two seconds by default. A link handed over by a pause that no session takes over must still be closed and its nonce released.

The tests need to see connections from the client's side without help from the library. I'll read `/proc/net/tcp` and count entries whose remote address ends in the server's port in hex and whose state is 01, ESTABLISHED. IPv4 is enough because the test's namespace has only loopback. Matching on the remote port should pick up only the client's own sockets, since accepted sockets have that port as their local address.

The first test is a row in the existing table. The script answers OPTIONS with a silent answer. The test waits for OPTIONS and checks there is exactly one established connection. It then sends `command_pause`, waits for PAUSE to be seen, and calls `close()`. Right after `close()` returns it expects zero established connections. That has to hold immediately, not after a wait, because the promise is about the moment of return. The test also expects one closed event and no reported states.

The second test pins down waiting for a report that is under way. The ready callback blocks on a condition variable until released. A separate thread calls `close()` and sets `close_returned` when it returns. After 200ms, long enough for a `close()` that does not wait, the test releases the callback. Then it checks three things: the callback never saw `close_returned` set while it was blocked, no connection is established, and no callback ran after close in the following 300ms. The stream would normally have delivered its first frame and picture size by then. The writer is dropped right after the join, so any late write would hit a destroyed writer and sanitizer runs would catch it.

Edge cases I'm keeping in mind: `close()` called from within a report on the same thread, where waiting would deadlock. A `start()` that replaces an old gate, which now has to shut the old one and close its links outside `m_gate_mutex`. And a starved pool, where only the `close_wait` bound keeps `close()` from blocking indefinitely. The header comment on `close()` also needs to say what it now guarantees.